Our Win32 benchmark measures the CPU time of a host process. To do that it scans the host's /proc through Wine's Z: drive, matching by the process name cut to 15 characters. That lookup is written inline in the CPU-time helper, so other benchmarks that need to find the same host process would have to copy it. The lookup should live in one reusable place, and the measurement should behave exactly as it does now.

Right now HostCpuSeconds does two jobs. First it walks Z:\proc\* with FindFirstFileA and FindNextFileA. It skips entries that don't start with a digit and reads each candidate's comm file. Among the pids whose command starts with the first 15 characters of the name, it keeps the largest. If the search handle fails or nothing matches, it returns nullopt. Then it opens that pid's stat file and parses utime and stime from the fields after the closing parenthesis. Only the first job is general, and it is the part other benchmarks will want. So I'm moving it into a shared host_process header under vt2::bench. NewestHostProcess(name) returns an optional pid, and HostProcessFile(pid, "stat") builds the Z:\proc path, so no caller hand-assembles that string.

The stat parsing stays here because it is specific to CPU time. The new functions have to keep the existing rules exactly. That means the 15-character prefix match (names shorter than 15 characters are matched whole), newest meaning the highest pid, and nullopt both outside Wine and when nothing matches. A test should pin down that a missing process still gives nullopt, and that the path built for a pid and file name points at the same file as before. The benchmark build probably also needs the new source added.